The wave band helper in ProbeTools hands back its result as a pair nested inside a pair: the band's top and bottom in DIPs, then the rest line. Callers have to write things like band->first.second or band->second to mean "bottom" or "rest". That is hard to read, and it is easy to grab the wrong member without anyone noticing. I want the top, bottom and rest values to be read by name wherever they are used. Placement of the chart and the reserved band area must behave exactly as they do now.

Right now bandDip() returns std::optional<std::pair<std::pair<int,int>,int>>. The inner pair holds the DIP positions of rest minus reach and rest plus reach, and the outer second holds the rest line. All three go through the same clamped dip lambda. Its consumers are taken(), which reserves a full-width rectangle from first.first minus chartMargin down to first.second plus chartMargin, and chartSpot(). chartSpot() takes max(second, first.second) plus chartMargin as the "below" start, and its fallback keeps the chart's y no higher than second plus chartMargin. The only thing tying these members to their meaning is a header comment, and chartSpot()'s mix of second and first.second is exactly where a swap would slip through silently.

I'll declare a small private struct in the class, BandDip with int top, bottom, rest, and have bandDip() return std::optional<BandDip>. I'm choosing this over a std::tuple with structured bindings because a tuple still gives positional access at the declaration, while named members document themselves everywhere they're read. The header no longer needs <utility> for std::pair. I should grep to confirm nothing else in that header relies on it before I drop the include. I'll trim the comment too, since the field names now say what the comment said.

Behaviour must not change. Each call site maps first.first to top, first.second to bottom, and second to rest. The std::max(rest, bottom) stays, because behaviour must not change, even though clamping alone cannot put bottom on the other side of rest. A test should pin down that taken(true) reserves the same rectangle as before and that chartSpot() lands at identical positions for a fixed band and picture size. It should include a band whose edges are clamped to -h or 2h.